A document can only be written back to the file it came from. Users need to save it under a different path or name. If that write fails or is refused, the document should keep its original name, path and knowledge of the on-disk file, exactly as before the attempt.

Today Document::save() writes to m_fullPath and tracks the file on disk through m_diskVersion and m_seenDiskVersion. Those fields are probably what save() compares against to detect outside edits. Saving elsewhere means pointing the document at a new path while reusing save()'s logic, so I add saveAs(path). An empty path fails at once. If the absolute path and the file name both match the current ones, it is a plain save(). Otherwise I record the old path, name and both identities. When the full path differs, I reset the disk version to the identity of the target file and clear the seen version, because the old identities describe a different file.

I set the new path and name, then call save(). On success I emit nameChanged. On failure I restore all four fields, so whatever save() learned about the target during a refused attempt is discarded with it, and no name change is announced.

A case-only rename, where the full path stays the same but the file name changes, keeps the existing identities.

Tests should check:
- saving to a fresh path emits the signal and updates the name;
- a refused save leaves the name, path and later change detection untouched;
- saving onto an existing file does not wrongly report an outside modification.

Callers such as the UI action still need to be wired up.